Callers cannot learn how large one rotated copy of a watermark's text is without drawing it, so they cannot predict tiling or check the copy limit beforehand. I want a public call that reports that tile's width and height, or an error when the text measures nothing.

Right now DrawTextGDIPlus measures the text inline on the cairo context it builds over the layer's pixels. It copies m_szText into a terminated buffer, sets gray antialiasing, the font face and size, and takes the ink box from cairo_path_extents. From that box it presumably derives the rotated tile before tiling copies. None of this is reachable without a COsdLayer to draw into. I'll move the measurement into one helper, MeasureTile, that fills a TTile and reports failure. DrawTextGDIPlus calls it on its layer context. The new TextTile calls it on a scratch 1×1 ARGB32 surface and returns A and B. Writing a second copy of the math would drift from what drawing really does, so I'm not doing that.

For edge cases, null config or output pointers return HOOK_ERR_PARAM, and a missing face returns HOOK_ERR_EMPTY_TEXT. So do a cairo error and a tile that truncates to 0 across or down, and the header documents that result as 9. The angle is folded into 0..359 so negative values work. TextTile logs with port -1. Alongside this, CNexoHookFun gets BitmapCapacity so tests can see the bytes held for the bitmap. Tests should pin down several things. A null argument gives the param error. Text that measures nothing gives 9. At angle 0, A and B match the ink box. At 90 they come out roughly swapped, within a pixel because of truncation. Drawing still behaves as before.